Today, when another program deletes, replaces or changes a document while it is shown in the grid, an edit typed over it is written blindly and can land on the wrong or newer document. Such writes should be refused. The user should be told nothing was stored, and the grid reloaded. If the user abandons a write while the base is busy, the typed text should stay in the editor.

Right now Saisie_LostFocus reads the row's keys, updates the grid cell with MajColumnInfos, then calls MajDocument inside Garder. There is no check that the stored row is still the one that was loaded, so another program's delete-and-insert under the same number silently receives our edit. The grid cell is also updated before the write, so an abandoned write still leaves the grid showing text that was never stored. I'll keep a fingerprint of each row as it was loaded in ColonneEmpreinte. The write goes through GarderEcriture, which can come back empty when the user gives up, or as Refusee when the fingerprint no longer matches. The cell and the fingerprint are updated only after a real write.

Both the editor path and the calendar path should go through one enregistrerChamp, so they can't drift apart. On a refusal, documentChangeAilleurs shows the message, hides the editors and reloads the grid. While it runs, m_sansEcriture stops the editors' lost-focus handlers from trying to store against rows that are being reloaded. m_saisieGardee lets Enter keep the editor open with its text when the write was abandoned. Tests should cover a replaced and a modified document for an edit and a delete, and a replaced one for a calendar date. In each case the stored fields stay untouched, the message and error icon appear, and the grid shows the file as it is now.